The injected-slowness fault (--inject-slowness) is meant to prove that the replay's growth-in-time verdict catches an input loop that gets slower as it goes. On a quiet machine it does. When other processes load the machine, especially busy loops that keep starting and stopping, the verdict can pass a run that carries the injected slowness. A self-test that misses the fault it plants is worthless. Whatever the load, the injected slowness should reliably exceed what the verdict allows, while clean runs should still pass.

Today each random input is timed from just before its generator is built to just after `run(input)` returns, and only that span goes into `inputsTime`. After each input, `spinUntil` burns `inputsTime * kSlowness / inputs` more processor time. `Levels`, though, reads `threadMilliseconds()` itself, in its constructor and in `after`, and compares eighths by whatever lies between those reads. So the verdict measures one thing and the slowness is scaled by another. The verdict's span also takes in the clock reads, the `Kept` allocation and the spin's overshoot. The slowness scale covers the time between two reads only.

That gap is the cause. Reading the thread clock is a system call, and under a load that keeps changing, those calls can grow much dearer. They then swell every eighth the verdict sees, first eighth included, while the put-in time still follows only the inputs' runs. The last-to-first ratio that the slowness was meant to push well past the allowance shrinks toward it. Scaling by a running total of all inputs so far has a second weakness: early on the total is small and noisy, and the amount put in depends on how the load happened to fall.

I want the scale to be exactly the unit the verdict measures. I'll define a turn as everything from the end of the previous turn to the end of this one. That includes making the input, the clock reads and the spin's last read, which always lands past its target. The turns then add up to precisely what `Levels` sees. For that to hold, `Levels` must stop reading the clock itself. It will take `now` in its constructor and in `after`, and I'll pass it the same `turnEnded` the loop uses. Then after input i, I'll put in kSlowness × (i + 1) / N times the average turn of the first eighth, with the put-in time itself left out of that average. A load that stretches the first eighth's turns then stretches the later put-in time by the same factor. Worked through, the first eighth comes to at most about 1 + kSlowness/8 of its own turns, and the last eighth to at least kSlowness × 15/16. With kSlowness at 20 that is well over five times, against the verdict's allowance of about three times plus `kSlackMilliseconds`. `spinUntil` will return the time it stopped at, so that no further read is needed.

There are some edge cases. At i = 0 no turn has been averaged yet, so nothing is put in, and I guard on `i > 0` to avoid dividing by zero. The first eighth must cover at least one input even when fewer than eight are run, hence `max(inputs / 8, 1)`. While the first eighth is still running, the average divides by `min(i, firstEighth)`, the number of turns actually added so far. With `--only`, the loop may start past the first eighth, so `firstEighthTime` stays zero and nothing is put in. That run is unjudged anyway. Growth injection stays where it is, inside the turn.

Other callers of `Levels` need a look, since the constructor loses `explicit` and gains a parameter, and `after` gains one. The header comments on the verdict and on the faults should explain the turn-based scaling and why scaling by run time alone falls short under load.

A test should do three things. Run each target with `--inject-slowness` beside busy loops that spin and rest at random, and require a refusal every time. Run the same without injection under the same load, and require every run to pass. Repeat the first on a quiet machine so that the ordinary case still refuses.